The playback control bar gives no sense of time. It shows no elapsed time or total length beside the position slider, so the user cannot tell how far into a recording they are. None of the controls can be reached from the keyboard, because every button and slider refuses focus. The speaker next to the volume slider is a plain picture: it cannot mute, and it never shows when the sound is off. I want the time played and the length shown at the two ends of the slider, the controls reachable with Tab, and a speaker that mutes when clicked and shows the muted state.

Today ORVMediaControlView builds every button with Qt::NoFocus, and the position and volume sliders get NoFocus as well, so Tab skips the whole bar. The speaker is m_volumeIcon, a QLabel given a fixed "icon_volume_n" pixmap, so it can neither be clicked nor change. setVolume takes only the slider value, so the view cannot be told about a mute. Nothing shows time beside the slider, and setPosition only moves the knob.

I'll change the focus policy to Qt::TabFocus, not StrongFocus, so a mouse click on a button leaves the focus on the media table, whose Up and Down keys move its selection. focusOrder() will list the controls left to right, and chainFocus will set up the Tab order to match. A keyPressEvent override lets Enter and Return press the focused button, while Space stays play and pause wherever the focus is. The label becomes m_muteButton, a QToolButton that emits muteClicked, which the host connects to ORVPlayController::toggleMute. setVolume gains a muted flag that defaults to false, so existing callers still compile. The icon shows the sound off when muted or at 0. m_silentShown, a std::optional, remembers the last state shown so the pixmap is rebuilt only when that state changes, not on every slider tick. The optional starts empty, so the first call always draws the icon.

setPlayTime(position, lengthMs) fills two labels made by makeTimeLabel. Each label's minimum width is the width of "0:00:00" plus a few pixels, so the slider does not change length as the digits change. The texts probably come from PlayTimeText. The host feeds them from every time notice while playing, and from position changes while seeking or paused. Tests should check the texts for a zero length, the mute icon at volume 0 and when muted, the Tab order, and that a click leaves the focus on the table.